The editor's messages header declares generic message-box helpers, and their implementation reaches into the main window just to get the program title. Other windows and the help-picture tool need those boxes and widget helpers too. Move them to shared UI code, leaving the editor header with only editor texts.

Today the messages header declares showBox and askYesNo and pulls in QMessageBox for every file that includes it. Their implementation includes editor/frmMain.h only to caption boxes with programTitle(), which frmMain defines alongside selectedRow and a private kit of widget helpers: BusyCursor, named, button, listBox, itemTexts and action. None of that is editor-specific. So the generic boxes move to ui/message_box, and showCardError calls ui::critical. The helpers move to ui/busy_cursor and ui/widget_kit, which frmMain uses through using-declarations.

The header keeps only showCardError and the text functions, with QWidget forward-declared. I also add QStringList, probably because some text function uses it and QMessageBox no longer brings it in. Any remaining caller of editor::showBox or editor::askYesNo has to switch to the ui equivalents. BrowseFiles is one such caller, and its informative text moves into an options argument. A test should pin down that showCardError still puts the path on its own line after a blank line, that the reason follows on the next line, and that the path is left out when it is empty.